When large net values or MTM figures in the scripwise net-position totals cancel each other out, the Total row can show floating-point noise far below the cent instead of a clean figure. The net value and MTM totals should show at most the two decimals the net-position figures carry.

Today ScripwiseTotals sums the shown rows and writes every summed column with figureText(sums[col]). That is fine for the quantity columns, but net value and MTM hold money. Two rows of 100000000.10 and -100000000.00 do not sum to exactly .1 in binary. Going by the test comment I am adding, the leftover noise sits above ten decimals, so the unrounded text prints a long tail. Rounding inside the summing loop would not help. The fix belongs at display time: columns 9 and 11 use figureText with 2, and columns 6 to 8 stay as plain figures. Column 10 is still forced to "0".

The debtor/creditor deposit and P&L columns have the same money issue, so they also get the two-decimal figureText. The test should pin the cancelling pair: fields 8 to 10 of the total must read ".1", "0", ".1". The existing all-zero and small-value expectations must still hold.